Registry value texts are still held in plain thread-local strings, and the package summary and download-client trace flags in leaked statics. None of them belongs to a process object, so a test that makes its own process object shares them with the outer one and never sees them freed. Each thread's texts should stay its own, and a process object should free the ones read under it.

Today the registry helpers keep t_resolved_path and t_value_text as thread_local strings, and ResolveRegistryPath hands out a pointer into one of them. PerThreadTextC already does the per-thread part properly for GetEnvironmentSetting: ForThisThread asks ThreadSlotValue for a fiber-local slot under kTextSlotKey, so the buffer belongs to the process object. I can't simply reuse it, because the registry text would then share GetEnvironmentSetting's buffer, and one read would overwrite the other. So I'm adding a ForThisThread overload that takes a caller's own constinit ProcessServiceKeyT. The old overload just forwards with kTextSlotKey. The header only needs a forward declaration of the key struct. Callers have to handle a null result, which happens when the slot is gone because the process is ending. The resolved path needs no buffer at all: ResolveRegistryPath can return a std::string, and its callers pass c_str().

The package summary and the ZudTrace flags move into ProcessServicesC::Get under their own keys. I'm also rewording the note on ResetAppSettingFlagsForTesting: those flags stay process-wide rather than per process object. A test should pin down that a text read on another thread leaves mine intact. It should also check that a read inside a nested ProcessServicesC raises LiveCount by exactly one, and that the count drops back when that object ends while the outer text is unchanged.